When a job finishes with failures, status panel 1 shows a tooltip listing the files that failed and why. The tooltip is capped, so a big batch ends with "… and n more" and the rest of the failures can't be seen anywhere. Users with many bad inputs have no way to find out which files failed. Clicking the panel should open a message box with the complete list, headed by how many of the total files failed. The tooltip should mention that clicking shows everything. Once the panel's text changes, a click should no longer bring up the old list.

Right now showFailures builds one QStringList that starts with "Files that failed:" and adds at most kFailuresListed entries of "source: reason". If there are more failures, it appends an "… and %1 more" line and puts the result into panel 1's tooltip as escaped HTML inside a white-space:pre paragraph. Everything past the cap is dropped, and nothing keeps the full list once the tooltip is set. setPanelText already clears the tooltip for panel 1, because a failure list belongs only to the text that announced it.

I want to keep the full text in a member, m_failureDetails. I'll format a line for every failure first. The stored details are "%1 of %2 files failed:" filled from summary.failed and summary.total, a newline, then every line. The tooltip becomes the first kFailuresListed of those lines. If there are more, it gets an overflow note that now says to click for the full list, and in every case the "Files that failed:" header goes in front. The escaping and pre wrapping stay as they are. The member has to be cleared at the start of showFailures, so a clean run doesn't keep stale details. It also has to be cleared in setPanelText for panel 1, next to the tooltip reset, so its lifetime matches the tooltip's.

For the click, QLabel has no clicked signal. I could subclass the panel labels, but they come from elsewhere in the form, so a small QObject event filter installed on panel(1) in connectCommands is less invasive. It is parented to the form and acts on a left-button MouseButtonRelease. It still passes the event on to the base eventFilter so it doesn't swallow anything. It calls a public showFailureDetails, which does nothing when the details are empty and otherwise shows them through m_services.messages. That uses an Information icon, an Ok button and the window title, so tests can catch the dialog through the fake message service instead of a real modal box.

The existing failure test should click panel 1 and expect exactly one message. That message should start with "1 of 3 files failed:\n", contain the broken file's path followed by ": ", and use the Ok button. After setPanelText replaces the text, a second click must not ask anything new, so the message count should stay at one.